Several sources in the frame-building code and its tests no longer match the project's clang-format style. Some lines run past the configured column limit, especially the long QTest::newRow data rows, the ternaries that choose between addressed and plain frames, and the BuildAddressedFrame signature. Short switch cases in PortEntry::field also sit on one line with their labels. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would fail. Please bring these files into line with the formatter's output without changing any behaviour or test expectations.

The frame tests build both plain and addressed frames and compare them against expected byte sequences. They also check that nothing is written past the reported length, that undersized destinations return -1 and leave the marker-filled buffer untouched, and that the unescape cases hold. All of that is correct. The problem is layout. Several data rows put the name, the flags, the code, the payload and the expected frame on one line that runs past the column limit. The ternaries that pick BuildAddressedFrame or BuildPlainFrame are indented by hand so their branches line up under the condition, which is not how the formatter would place them. The all_of checks with inline lambdas also overflow.

Nothing drifted semantically. I want the files to be exactly what the formatter emits, so that the next person's change only contains their own edits. I will therefore run the formatter over the affected files instead of hand-wrapping lines. Hand-wrapping would probably disagree with the tool in small ways, and the churn would come back on the next run. Where the formatter breaks a newRow call, it moves the whole stream chain onto a continuation line. That is fine, and I will not fight it with manual alignment or clang-format off regions.

The same treatment has to reach the other files. BuildAddressedFrame's declaration and definition both have a first line that overflows. The formatter rewraps the parameters so that address and code stay on the first line, destination and count follow, and the payload reference goes last. The noexcept and the parameter order do not change. PortEntry::field keeps the same mapping, from column 0 for PortNumber through column 8 for Delay, with Remark as the default. Each return just moves below its case label, because short case labels on one line are not allowed under this configuration. The new device configuration test file should go through the formatter from the start so it is not the next offender.

The edge cases are about not changing meaning by accident. Splitting a ternary or a stream chain across lines must not change operator grouping. That holds here because the formatter only changes whitespace, but I will still read the results carefully. In the undersized-buffer loop, capacity runs from exact - 2 to exact + 1. That loop and the branch on capacity < exact stay exactly as they are. Byte literals in the expected frames, such as the 0x7C escape followed by 0xD4, 0xD5 or 0xD6, must not be reordered or dropped by any manual touch-up. That is another reason to let the tool do all of it.

Nothing outside formatting should change. I will not rename, reorder or tidy up anything else while I am in these files. That includes the oddly ordered BuildPlainFrame and BuildAddressedFrame parameters, where count and destination swap places between the two. Changing that belongs in a separate change. Any other files that the formatter touches in the same run probably deserve a look too, so that one pass leaves the tree clean.

As for tests, no new assertions are needed because behaviour is unchanged. The existing tests must pass unchanged. That is the real evidence that the reformatting was purely cosmetic, since they pin down every expected frame, the -1 overflow result and the untouched marker bytes. After formatting, running the formatter again should produce no further edits. That check shows the files now match the configuration.